When the order-details fetch gets a redirect, it follows it wherever it points, taking the session token in the URL along. A server can also send a reply of any size, and all of it is held in memory. Order-page fetches should stay on the publisher's own host, and reply size should be bounded. The app key and secret should also be defined in one place instead of being copied into this file.

Right now TTopApiGetOrders::Get fills a THttpRequest with the cookie, the connect and read time-outs, the TLS CA file and the stop check. It sets nothing about redirects or reply size, so the exchange layer decides both. Until now libcurl followed redirects by itself up to kMaxRedirects, with no check of where they led. The URL we pass carries _tb_token_, so a 3xx pointing at another host would hand that token over. I'm changing the exchange so it no longer follows on its own: each request states a TRedirects policy, and SameOrigin follows a GET only to the same scheme, host and port, up to 15 hops. This fetch has to follow publisher-host redirects to work, so Refuse is wrong here and SameOrigin is the right choice. For size, kPageReplyCap bounds the body, since this is a web page and not an operator reply.

TKeepAlive::Web_Http needs the same two settings for its cookie-bearing fetch. While I'm in this file I'll read kAppKey and kAppSecret from TTopClient instead of literals, and include orderAmount.h in place of decimaltext.h, since the amount handling probably lives there now. Tests should pin down that 15 same-host hops land and 16 don't, that a cross-host redirect of a GET with a token or of a POST never reaches the other server and reports "not followed", and that an over-cap body fails the exchange.